Excel exports made through the workbook writer record a creation date in their document properties. That date comes from the library's own reading of the system time, not from the clock the rest of the application uses. So the same sheet exported twice never gives the same file, and tests cannot pin the date or compare outputs byte for byte. The workbook's creation date should come from a clock the caller passes in, with the system clock as the default, so that the same sheet at the same time gives the same bytes.

Right now WriteWorkbook builds the file through the Builder inside ReplaceFile, writes the sheet and closes it. It never sets the document properties. libxlsxwriter then fills docProps/core.xml's created date from the time it reads itself. The app already has a clock abstraction, with rtl::Now(clock), AppClock() and a SystemClock singleton, and the report code is being moved over to it in the same change. The workbook writer is the one place left that reads the wall clock on its own.

I'll add a Clock& parameter to WriteWorkbook, defaulting to SystemClock::Instance() so existing callers keep compiling. TscExcelExport::SaveAs passes it through, and the selection form hands in AppClock(). Inside the Builder, a SetCreated step decodes the TDateTime with DecodeDate and DecodeTime into a std::tm. It sets tm_isdst to -1 so that mktime works out daylight saving, and turns the value into a time_t for lxw_doc_properties.created through workbook_set_properties. The call goes through Check, like the other workbook calls. TDateTime is local time, so mktime, not timegm, is the right conversion. If mktime returns -1, I skip setting the date rather than fail the export, and the library's default applies. Milliseconds are dropped, since the property has whole seconds.

The properties must be set before workbook_close, so SetCreated runs right after construction, before Write. A test should write the same sheet twice with a FakeClock and check that both files are identical. It should also read docProps/core.xml and look for a dcterms:created in 2004-05. The test should match only the date prefix, because the stored value is probably UTC and the day can shift with the time zone.